When the program asks the user about a new version, the banner list can come in behind that window, and the big banner can appear over the question. The banner list should be ignored while the new-version window is open. No banner should show in that run.

Today `slot_getBannerLst` parses whatever reply arrives and, if there are banners, goes on to show them. It does not look at `m_pNewVerWnd`. The list is requested once per run through `requestBannerListOnce`, so the reply can land while the new-version dialog is open and put a banner on screen during that prompt. The simplest fix is to check at the start of the slot: if `m_pNewVerWnd` exists and is visible, I log it and return before parsing. I am not queuing the list for later. The request is made once per run, and nothing should re-request it, so dropping it means no banner for the rest of the run. That is the intended behaviour.

The null check covers runs where the dialog was never created. The `isVisible()` check covers a dialog that is closed but still exists, so a reply after the dialog closes still goes through the normal path.

A test should delay the banner reply until the new-version window is open, then check two things: no big banner exists while the window is open, and none exists after it is rejected. It should also check that a later `slot_getVer` does not send a second banner-list request.